The look-ahead unit tests do more than check the look-ahead. Alongside the calendar-figure cases, they launch the report executable through a shell and compare its output and error files. That drags in sys/wait.h, cstdlib and a scratch folder. The tests also lean on an older book-specific support header and build books by hand even where a one-call helper exists. The look-ahead test should check only the lowest balance and the first day below zero, using the shared test support the other suites use. The report tool's `lowest` output still has to be covered somewhere.

Today the file has two tests. LowestAndFirstBelowZeroAreTheCalendarsFigures runs a table of cases. In each loop it declares a TPlanBook and appends CreateFrom(rec) for every plan. Yet the FailingPlan line a few lines further down already builds its book with MakeBook. The second test, ReportToolPrintsTheLowestAndTheFirstDayBelowZero, writes plans.tbr into a ScratchDir. It then calls std::system with a cd, the TAMBER98_REPORT path and shell redirection to out and err, and decodes the status with WIFEXITED and WEXITSTATUS. It checks the CSV for a dip and for the never-below-zero case with empty fields, plus the Big5-era error text for a balance leaving 32 bits. That second test is the only reason this file needs sys/wait.h, cstdlib and the build-time executable path.

Those checks are about the report tool, not about LookAhead. The calendar figures they rely on are already pinned by the first test's cases, including the out-of-range one. Spawning a process from a library unit test is also fragile. It depends on a shell, on quoting the scratch path, and on the binary being built first. The export tests already drive the report tool in-process through a Report helper on a plan file, so that is probably the better home for the `lowest` command. Whether its three cases are covered there still needs a look before I drop them here. I don't want to lose the error message for the out-of-range balance.

I'd rather not keep a thin wrapper around std::system here, or move the shell test unchanged. The point is that this file tests one thing. So I drop the test and its includes. I switch from BookTestSupport.h to the shared TestSupport.h, which the export tests now include as well. I also replace the hand-rolled append loop with const TPlanBook book = MakeBook(c.plans), which matches the FailingPlan line. A one-line header comment says what the file pins.

Nothing about the expectations changes. Each case still checks Lowest and FirstBelowZero against the table. LookAheadEnd for a date in 9970 must still come out as 9999-12-31, and FailingPlan still expects 1. I need to confirm that TestSupport.h provides Once, Broken, MakeBook, Ymd and FailingPlan under the same names, so the remaining test compiles without further edits.